The table engine's date and locale units keep process-wide state, but nothing sets that state up when the system starts or tears it down when it shuts down. It should be prepared once, in a fixed start-up order, and released in reverse order at shutdown, so table code never runs against uninitialised globals.

Right now SystemStartup::Initialize only brings up Console, behind the g_initialized guard, and Finalize only tears Console down. The table engine's Morvane6Dates and Morvane6Locale units have initialisers that nothing calls. Their globals therefore stay unset unless something prepares them by hand. The file's own convention says each unit with global state adds its initialiser here in start-up order, so I'm following that. I'm not adding lazy or static-constructor initialisation, which would leave the order to chance. Dates goes first, then Locale, both ahead of Console. Finalize runs in reverse: Console first, then Morvane6Dates::finalize. Locale appears to have no finaliser, but I still need to check that it really holds nothing to release. Morvane6Globals is compile-time only, so it needs no entry.

The gtest program probably never calls SystemStartup. It needs a global test environment that repeats the same calls in the same order, with Dates finalised in TearDown. That environment has to be kept in step with this file. A test should check that date and locale services work after start-up. It should also check that a second Initialize call is a no-op because of the guard.